When a translation also translates the game's title, playing the game with the imported patch warns that the patch was made for a different game, although it was made for this one. Players should see no warning then, while a patch for another game should still be flagged.

Import names the game in the patch ini by its own title, game=title, through PatchIni. At play time PatchGameMismatch compares that with the title the running game reports. Once the catalogue translates the title, the patched game presents the translated one, so the comparison fails and a spurious warning appears. I want PatchIni to take the translated title too, which I get from TitleOf(game) after the catalogue is applied. It writes a title= line only when that title differs from the original, so patches that leave the title alone keep their exact ini text. Keeping game= as the original title and adding a second key is better than rewriting game=, because game= still says which game the patch was made for.

The reader side needs to change with it. PatchSettings gains a title field, ParsePatchIni reads the title key under [patch], and PatchGameMismatch accepts a match on either title. A patch that names no game is still taken as it is. Tests should check the exact ini text of a marker import, which now carries title=[EN]花の丘. They should also check that a matching translated title gives no warning while another title still does, and that the end-to-end walkthrough prints no warning.